The damaged-input tests in the transcode suite can pass without testing anything. A cut-short MP4 loses its index, so the engine refuses to open it, and the test accepts any open failure that sets an error. The truncated stream-copy case therefore never reaches the transcode loop. Each damage case should run against a container whose damage the loop actually meets. Where the header survives, failing to open should count as a failure. Separately, this file keeps its own private polling helper with its own time limit. It should wait the same way, and as long, as the rest of the test support.

Today `DamagedInput.EndsCleanly` picks its input from the `reencode` flag alone. Stream-copy cases get `Mp4Clip()` as "damaged.mp4", and re-encode cases get `MpegPsClip()` as "damaged.mpg". `DamageFile` then damages the copy. If `OpenInputFile` fails, the test only checks that `LastError` is non-empty and returns. That early return is the weak spot. "TruncatedCopy" cuts the MP4 at 0.6, which almost certainly removes the index at the end of the file. The open fails, and the case passes without ever running the copy path into damaged data. Nothing in the test tells a meaningful open failure apart from an expected one.

I want each case to say which clip and extension it uses, and whether its damage leaves the header whole. If the header is whole, the job has to open and go on to meet the damage inside the loop. I'll give `TDamageCase` a clip factory pointer (a plain `std::string (*)()`, matching the existing clip helpers), an extension string, and an `opens` flag. In the open-failure branch I'll assert `EXPECT_FALSE(c.opens)` and stream `LastError` into the message, so an unexpected refusal shows its reason. The `LastError`-non-empty check stays. The file name becomes "damaged." plus the extension.

For the stream-copy truncation I'll switch to an MPEG transport stream. A TS is read from its start, so a cut copy still opens, and the copy loop runs into the missing tail. That is the path the case is meant to cover, so it gets `opens = true`. The re-encode cases already use MPEG-PS, which also reads from the front, so both of them get `opens = true`. "TruncatedHeader" at 0.02 and "OverwrittenCopy" stay on MP4 with `opens = false`. For these, failing to open is acceptable. The flag does not demand failure; if the file does open, the rest of the test still runs. I'll put a short comment by the instantiation explaining why TS and MP4 behave differently when cut. I still need to check that an `MpegTsClip` helper is available through the test support. If it isn't, it has to be added next to `Mp4Clip` and `MpegPsClip`. The `operator<<` for the case prints only what it printed before, which is fine, since the test name comes from `name`.

The second part is housekeeping. This file defines its own `WaitFor`, which polls every 2 ms with a 60-second deadline. The engine and component test support had a nearly identical `WaitUntil` with a 120-second patience. That helper is moving into a shared `support/WaitUntil.h`, and the test main loop and event recorder now use a common `kTestPatience`, which probably lives in that same header. I'll drop the local `WaitFor`, include the shared header, and call `WaitUntil` in `StopInTheMiddleStillWritesTheTrailer`, both for the progress wait and for the terminate-count wait. The predicates stay the same. Only the limit changes, to whatever the shared patience is. The `<thread>` include may still be used elsewhere in the file, so I'll leave it.

One edge case is a TS truncated at 0.6 that still fails to open for some unrelated reason, such as probing needing more data than is left. With `opens = true` that would now fail loudly, which is the point, and `LastError` will be in the output. Another is that overwriting 0.3 into an MP4 might hit the index or might not, so I don't pin which outcome happens there.

What the tests should pin down: each case with an intact header opens and then ends cleanly through the existing post-open checks. Only cases marked as possibly unopenable may take the early return. The stop-in-the-middle test should behave exactly as before, apart from the shared wait helper.